Opening the config file with status 'OLD' reports error 1018, "can't find 'old' file", whenever lstat fails. That includes cases where the file exists but can't be reached, such as a directory that may not be searched. Users get a misleading message. Only a truly missing name should produce 1018; other failures should surface the system's own error.

Right now open_config_file calls lstat on the name. If it fails for any reason, the code sets exists to false and calls abnormal_end_io with 1018 "can't find 'old' file". So EACCES on a path component, ENOTDIR, ELOOP, ENAMETOOLONG and similar all get reported as a missing file. That hides the real cause. The stat call just below already looks at errno to tell a dangling symlink apart, so checking errno after lstat fits the existing style.

I'll keep 1018 for ENOENT only and pass errno straight to the abnormal_end_io overload that takes a code. The exists flag then has no further use, so I drop it. I need to confirm that abnormal_end_io doesn't return, so the ENOENT branch can't fall through to the errno call. I should also check that the two-argument overload turns errno into a proper message. A test should check that a missing file still gives 1018. It should also check that a file inside a directory without search permission gives the EACCES error instead.